The SSL test helpers stop and wait on spawned peer processes (openssl s_server, s_client, Python peers) through free functions such as StopChild(server) and WaitChild(client). The tests should ask the child itself to stop or to report its exit status. That reads more naturally and keeps this behaviour with the child it belongs to.

Today most tests that spawn a peer, including this IPv6 verification test, call StopChild on the Child value. Some tests also check the exit status through WaitChild. In the IPv6 test this happens twice: once on the early skip path, when ServeOnIpv6 leaves port at 0 because s_server cannot listen on ::1, and once after Release at the end of the loop body. The Child type is probably a plain struct of process id and pipes, with the free functions in a shared test helper. I want Stop and Wait to be member functions, so call sites become server.Stop() and client.Wait().

The helper has to change first, and probably the free functions should go entirely so no old call sites remain. After that, every caller in the SSL, StartTLS, fault, release and torture tests needs updating, including the one written as ssltest::StopChild(peer). Behaviour has to stay identical. The skip path must still stop the server before GTEST_SKIP returns. Wait must still return the exit status that tests compare against 0. The existing tests already pin this down, so no new test is needed.